When the game stops unexpectedly, the launcher gives no reason the user can see. It should keep the last part of the game's output without letting memory grow with long runs, so it can report why the game stopped and offer the log to look at.

Today nothing keeps the game's output in a bounded way. Another test is gaining cases where the reason is read from the output or from a log, such as "output only" or "crash by signal", so the launcher probably needs a fixed-size tail of recent output. I'll add a small OutputTail class with a capacity. Its append takes chunks of any size, bytes returns the kept bytes oldest first, wrapped tells whether anything has been dropped, and capacity reports the limit. A ring buffer avoids shifting data on every read, but then the order has to be rebuilt correctly across the buffer's end.

The unit test should use a capacity of 10 and compare against a plain accumulated QByteArray after each chunk. bytes must equal all.right(10), and wrapped must be exactly "more than 10 bytes so far". The chunks cover an empty chunk, a single byte, a chunk longer than the capacity (12 bytes), and runs that cross the wrap point more than once. Capacity must stay 10 throughout.